The recipe-file round-trip fuzz target is slow. It builds two fresh recipe models for every input, and a model is some 170 KB, so allocating them costs more than parsing the input itself. The target should run faster per input but still check exactly what it checks now. It must go on reading each file into an empty model, as File > Open does.

Today LLVMFuzzerTestOneInput declares a local kx::RecipeModel named first, parses the input into it, and writes it out with write_of. It then declares a second local model, parses the written text into it, and compares the two writes. A model is around 170 KB, so two such objects per input dominate the cost. I want the models to live for the whole run. Function-local statics are the simple way, and I hold them through std::make_unique so the big objects go on the heap rather than in static storage, which means adding the memory include. I could instead clear each model field by field, but that would drift as RecipeModel gains fields. So I keep a static const empty model and copy-assign it into first and second before each parse.

That keeps each parse starting from a fresh model. Leftover state from an earlier input, or from the earlier parse in the same input, cannot leak in and hide a bug or fake a failure. The refused-input path returns early from first and leaves second untouched, but second is reset before it is read, so that is fine. The oracle itself stays as it is: a refusal must carry a description, written text must parse back, and it must write out identically.